The benchmark always runs every case in its table, or only the D1 ones when the split window is used. When I want to profile or time one configuration, such as the 64-pane D1 case under `perf record` together with `--only`, I have to sit through the other cases as well. Those extra runs add minutes and clutter the profile. I want a command-line way to pick one case by name (16d1, 64d1 or 16hd) and run only that one. An unknown name should be rejected with the usage message, and the header comment should document the option.

Today main loops over kCases and runs each case through bench.runCase. The only filter is the paneron mode, which keeps cases whose width is 704, the D1 ones for the split window. Options can narrow the side, the clips, the timings and the save directory, but not the case. So profiling one pane count means recording all of them. That is why I'm adding a string field to Options. Empty means every case. Otherwise it names the single case to run.

For the name I'll build a key from the Case itself: std::to_string(c.streams) followed by c.device. That gives "16d1", "64d1" and "16hd", assuming the device strings really are "d1" and "hd" as the names suggest. I still need to check that against kCases. I prefer deriving the key over an index or a separate name table, because the names stay readable and follow the case data. parseOptions will accept `--case` only when hasValue holds, like the other valued options. It will reject any name outside the three, so parsing returns false and main prints the usage line, which gains the new option. Failing at parse time is better than silently running nothing because of a typo.

In the loop I'll merge both filters into one early continue. The paneron width test and the name test compose. Asking for 16hd together with `--paneron` therefore runs no case at all, and ok stays true. That combination deserves a second look but is acceptable for a dev tool. A quick check should confirm three things: each of the three names runs exactly its one case, an unknown name exits with code 2, and leaving the option out still runs every case.